Moving the mouse over the chart costs more than it should: each cursor move lays out the cursor layer (crosshair, labels, tips, frames) once just to learn where it lands, then draws it all again when the paint message arrives. The active and main frames also count their whole edges as changed on every move, so much more of the window is recopied than the cursor touched. The cursor layer should be drawn once per move and repaint only where it actually changes.

Today UpdateCursorLayer runs PaintOverlay on a throwaway screen context (MeasureDC) only to collect OverlayRects. It then invalidates the old and new rectangles, and OnPaint restores those rectangles in CursorDC from LayerDC and runs PaintOverlay a second time before copying. So every move draws the overlay twice. On top of that, PaintActiveFrame and PaintMainFrame, when called for the cursor layer, note all four frame edges through NoteFrameEdges. Those edges get invalidated and copied on every move even though their pixels differ from the layer's only where other parts of the cursor layer cross them.

I'll draw the overlay into CursorDC right in UpdateCursorLayer and let OnPaint only copy the rectangles. To undo the previous drawing I keep CursorPainted, the rectangles drawn last time, and copy just those back from LayerDC. When CursorCurrent is false I copy the whole layer instead. That flag has to be cleared whenever the layer is repainted in EnsureLayer or released in ReleaseLayer, since CursorDC then holds stale or no pixels. I'll check whether the ordinary full paint path still draws a correct cursor layer after EnsureLayer clears the flag. With the measuring gone, MeasureDC, Measure and its release in OnDestroy can go. The frames stop noting edges and lose their cursorLayer parameter, because wherever the crosshair or labels cross a frame, those parts note the place themselves. Tests should pin that moving the cursor leaves no trails, that frames stay intact where the crosshair crossed them, and that the first move after a resize or layer repaint shows fresh layer pixels.